Reference-interval options still carry the replication count and the outlier limit as the text typed in the dialog. That leaves each computation to parse and reject those strings on its own. The options should hold the numbers the dialogs' checks have already read, so computations receive ready numeric values.

Today NonparOptions keeps replications as a string that defaults to "200". RefOptions keeps outlierLimit as a string that defaults to "4". Downstream, Computation::Run converts the limit with CSng and fails if it throws, so number parsing sits inside the statistics. The same pattern is being removed from the difference-plot options, the polynomial regression options, the several-groups run and the detection-limit computation. That suggests the plan is to validate once in the dialogs' checks. I make replications an int defaulting to 200 and outlierLimit a float defaulting to 4. This matches the single precision that CSng used to yield and that OutlierState.limit takes. The std::string include then goes away.

RefIntervalParametric and Computation::Run have to take a float. The dialogs and the nonparametric bootstrap caller also need adjusting, and I still need to check those. Whatever message a bad entry used to trigger inside Run now has to come from the dialog's check. A test should pin down that a limit of 4 screens outliers exactly as the string "4" did. It should also check that the replication count reaches the bootstrap unchanged.